Two receipt test fixtures each carry their own copy of a one-cell typing helper. They also carry the same hand-typed keystroke sequence for a giro line on INV001 followed by a discount line. Keeping these copies in step is error-prone. The tests should share one definition of both, so any change to how these lines are entered is made once.

Right now `ReceiptFaultTest` defines its own `cell` helper, which types the text and then Enter unless `enter` is false. The NewTt fixture has the identical helper. Both tests then type the same run of keys. That run is INV001, code BS, BG001, 300000, GIRO BCA, two Enters, code DB, two Enters, 50000, DISKON. It builds a giro line and a discount line copied from the line above it. Two copies of this can drift apart when the grid's key handling changes.

I'm moving `cell` up into the shared `ReceiptTest` base and adding a named helper there for the giro-plus-discount sequence. Both fixtures then call that helper. In the fault test everything after the sequence stays as it is: the two Enters and the DM stamp-duty line, which still uses `cell`. The keystrokes must stay exactly the same, so both tests should behave as before. The main risk is a name clash if some other fixture also defines `cell`, which probably still needs a look.